Most test cases in this road-test file start with the same five or six lines. Each one opens a test home, adds the client, creates the scripted dialogs and opens the FrmDTA workspace. Many then also load road/zahlungen.csv and click "select all" and "next". The repetition hides what each test is about, and a change to the setup would have to be made in a dozen places. I want that setup shared so each test reads as its scenario. The DTAUS fixture helper should also stop writing its own file by hand. Test behaviour must stay exactly as it is.

Right now fileKinds, signatureDateForAllRows, popupMenus, nothingChecked, deletingTheRedRow, upperCaseRemittance, recordEditorAdds, remittanceForAllRows, frameCheckBoxWithoutClients, exportCheckedSourceRows, sortByColumn, fullList and executionDateAfterLoading each build their own setup. They declare a TestHome, QVERIFY that home.open() succeeds, call addClient on home.db(), create a ScriptedDialogService, and call openChild<FrmDTA>(). Most then pass road/zahlungen.csv to loadFile and, when they need the payment list, click selectAllBox and nextButton. The only real differences are that frameCheckBoxWithoutClients skips addClient and that some tests load a file of their own. Separately, dtausFile takes a folder string and opens a QFile itself, and if the open fails it still quietly returns the path.

I'll add a small struct in the anonymous namespace to hold the three pieces every test shares: the TestHome, the ScriptedDialogService and the FrmDTA pointer. Its open method takes a withClient flag that defaults to true, so frameCheckBoxWithoutClients can pass false. Open returns the workspace, or nullptr when the home cannot be opened. QVERIFY only works inside the test function itself, so a helper that asserted would not stop the test. Returning nullptr lets each test write QVERIFY(dta) on the result and keep the same failure point it has today. Helpers for load, loadPayments and transferAll cover the repeated sequences. Since loadFile is called on the struct's own dta and dialogs, the order of operations doesn't change.

I considered a Qt fixture with init() and cleanup() slots instead. I'm not taking it because road() and some other tests build their own environment, for example with a fixed Clock set first, or with a different setup altogether. A per-test object keeps each test self-contained and explicit. Member order matters here. The home is declared before the dialogs, so the dialog service is destroyed before the home, which matches the reverse order in which the old locals were torn down. The FrmDTA is owned elsewhere, probably by the MDI window through openChild, so the struct only holds a raw pointer.

For dtausFile I'll pass the TestHome and call its writeFile with the file name and data. That removes the hand-rolled QFile code and the silently ignored open failure. The only caller is road(), which then passes home instead of home.root(). writeFile may need to be added to TestHome in the shared test helper, and that still needs a look.

The edge cases sit in the tests that write their own input files: fileKinds, upperCaseRemittance and fullList. They still build paths with w.home.path and write the files themselves, because their contents are specific to each test, and then call w.load. upperCaseRemittance checks the upper-case box between select-all and next, so it keeps its own clicks rather than using transferAll. Tests that clear or inspect dialogs just go through w.dialogs, and recordEditorAdds queries w.home.db(). executionDateAfterLoading sets the fixed clock before the workspace is constructed, so the window still sees the fixed time.

No new test is needed, since this is a refactor of test code. Every existing assertion should pass unchanged. That includes the message lists, the row counts, the red-row count, and the dates 2026-12-14 and 2026-12-21. The road() data rows that use the DTAUS source should still load three rows from the file writeFile produces.